The publisher's reconnect rules get only a thin, slow test. The current test runs a fake broker on a loopback port and waits in real time: 1, 2 and 4 s between refused attempts, plus a 6 s keep-alive. It then compares measured gaps, so it takes many seconds, depends on timing, and checks only that the waits start again after a steady connection. Nothing checks the 15 s ceiling, that short connections leave the waits growing, or when a takeover of the client id is reported. I want all of these rules covered by fast, exact checks that do not depend on timing.

Today `MqttPublisher::run` keeps all of its reconnect state in local variables: `retryDelay`, `shortConnections` and `takeoverTold`. It uses the constants `kFirstRetry` (1 s), `kLongestRetry` (15 s), `kSteadyConnection` (5 s) and `kShortConnectionsForTakeover` (3). After each connection the loop decides whether the connection was steady, meaning it lasted at least 5 s. It resets or bumps the short-connection count and resets the delay when the connection was steady and not taken over. It emits `takenOver` once, either when the broker gave the session-taken-over reason or when three short connections come in a row. Then it waits `retryDelay` and doubles it, capped at 15 s. Because the rules live inside the thread loop, they can only be tested through a real socket and real time. That is why `retriesSoonAgainAfterASteadyConnection` needs the `SteeredBroker` and several seconds of waiting, and why it can only compare one measured gap with another.

I want to move these rules into a small object of their own, `ReconnectPolicy`, that holds no clock and no socket. It has two calls. `nextWait()` returns the wait to use now and grows the next one. `connectionEnded(lasted, tookOver)` takes how long the connection lasted and whether the broker ended it as a takeover, and returns true when a takeover should be told. The caller measures the duration, so the test can feed in durations directly. I considered injecting a fake clock into the publisher instead, but it would still need a broker and a thread. A pure object is simpler and makes the test exact.

In `run`, the three locals and the four constants go away. The loop casts `Clock::now() - connection.connectedAt` to the policy's `Duration`, calls `connectionEnded`, and emits `takenOver` when it returns true. It waits on `retries.nextWait()`. The reported absence (`absent`) and the `connectionLost` notification stay as they are. Order matters here: the old code waited and then doubled, so `nextWait` must hand back the current value before doubling. Otherwise the first wait would be 2 s.

Several edge cases must carry over exactly. The steady test is `>=`, so a connection of exactly 5 s counts as steady and one of 4 s does not. A taken-over connection that lasted at least 5 s resets the short count, because it is steady, but does not reset the waits or the told flag. So a second takeover is not reported again until a steady, normal connection clears it. The fourth short connection in a row must not report again either, since the flag is already set. Doubling past 8 s must clamp to 15 s, and stay there.

The test becomes a data-driven table of steps. "w" takes a wait, "cN" is a connection that lasted N seconds, and "t" is a 60 s connection ended as a takeover. The rows cover the growth to the 15 s cap, the reset after c5, no reset after c4, and a single "T" after three short connections. They also cover how a steady connection in between resets the count, and how a broker-reported takeover is told once while the waits keep growing until a normal steady connection. The broker helper and the `QTcpServer`, `QTcpSocket` and `QElapsedTimer` includes can go. The file's header comment no longer mentions a steered broker.

Beyond this, the new header and source need adding to the build. That probably means the library target and anything the test links against, and it still needs a look. The comment above the test describes the rule in prose. It should still read correctly once the test name changes to cover both the growth and the restart of the waits.